The sieve performance measurement program reaches straight into the intro and Sierpinski window classes. It clicks their button members and reads the sieve's `iters` counter. The windows are being reworked onto a shared base, and their controls should no longer be a public surface for test and measurement tools. The measurement should drive the program the way a user does: it finds controls by their design names and counts progress itself. It must still report the same rate, memory and pause figures without depending on window internals.

Today the tool calls `loadedForm<intro>` and `loadedForm<Sierpinski>` to get typed pointers. It clicks `cmd_sierp`, `cmd_iter`, `cmd_pause` and `cmd_finish` through them, and inside the yield hook it converts `sieve->iters` to a double to decide when 10,000 and 100,000 points are reached. That ties the tool to the concrete classes and their member layout. Sierpinski is moving onto a common program-window base, so those members are the wrong thing to lean on.

I'll add a small local lambda, `control`, that looks up a window by name with the untyped `loadedForm` and finds a `QAbstractButton` child by object name. The sieve itself becomes a plain `zr::Form*`, which is enough for the `isShown()` check. I use this lookup instead of a shared test helper because this is a standalone measurement binary that only needs clicks. The logistic measurement gets the same lambda, plus a `QScrollBar` lookup for `hsb_speed`. For progress, I replace `iters` with an int that the hook increments, since the sieve plots one point per step and yields once per step. That assumption deserves a comment. If it ever stopped holding, the 10k and 100k marks would drift silently. Comparing the int `points` with the double constant `Points` is fine.

One edge case: `findChild` returns null when a name is misspelled or renamed, and the tool would then crash on `->click()`. The names here match the design's object names, so that is acceptable for a measurement tool, but renames need care. The check I want is that a run still opens the sieve, pauses right after the 100,000th yield, and finishes through the confirmed dialog, with output in the same shape as before.